Three problems in config handling. A text setting that holds control characters keeps them in memory and in status reports, but the next save strips them, so what is shown differs from what ends up on disk. A config file with a NUL byte in it, which a power cut can leave behind, makes the loader swallow the line after the NUL line, so a valid setting is silently lost. And a failed save is not reported: callers cannot tell that the old file stayed in place. Stored and reported values should match what a save writes, lines after a NUL should still load, and save failures should be reported.

Today store_setting hands the raw value to copy_text for the kText, kSecret and kRcMap kinds. The save path probably already runs text through without_control_characters, which is why a value can look one way in the record and another way in the file. I want the same filtering at store time, so I compute the filtered string once at the top and pass it to all three copy_text calls. The bool and integer kinds keep parsing the raw value, since parse_int32 does not care about control characters. For kSecret the quote removal still runs after the copy, and for kRcMap rebuild_rc_map now sees the filtered map. copy_text takes a const char* today, so I still need to check that it also accepts a std::string, or add an overload.

read_line_piece uses fgets and then strlen to find the end of the piece. If the line holds a NUL, strlen stops there, the last counted character is not '\n', and the code treats the line as over-long. It then reads and throws away bytes up to the next newline. The newline of the NUL line is already in the buffer, so what it actually throws away is the whole following line. I could search the buffer for '\n' instead, but fgets does not say how many bytes it read, so a NUL still hides the true end. Reading with fgetc fixes that, because I keep the real count. I store each byte, stop after '\n' or at num - 1 bytes, and NUL-terminate the piece. The parser then sees the text up to the NUL, and the skip runs only when the piece really filled up without reaching a newline.

Edge cases for the reader. An immediate EOF still returns nullptr. A last line without a newline ends on EOF and triggers no skip. A piece that fills the buffer right before its '\n' makes the skip loop read just that '\n', which is correct. A num of 1 or less would return nullptr at once, the same as end of file, but the parser probably never passes such a small buffer.

For save_config, BootPartition::write_file has to report its result. I expect it to return BootPartition::Written, with kDone meaning the file was replaced, and that part of BootPartition still needs a look. save_config returns 0 on kDone. Otherwise it logs "Save config failed" and returns -1, and the header documents that the old file then stays. I also need to check every caller of save_config and the SaveAction wrapper, and decide whether each one passes the result on or at least still compiles.

Tests should cover four things. A text, secret or rc-map value with embedded control characters is stored without them and matches what a save writes. A file whose line contains a NUL followed by a normal setting line still loads the second setting. An over-long line still has its remainder dropped rather than read as a new line. A write_file that does not finish makes save_config return -1 and log the message, while a successful write returns 0.